When a table walks in index order with the read-ahead window on, every step to the next or prior entry asks the index file whether another process changed it. That means one read of the update counter per record, even when every page is already kept, so an ordered walk costs about as many reads as it has rows. A step that stays on the leaf page it is already standing on should use that page as read, and a walk should look for others' changes only once per leaf. A walk under the table's own index lock should not need to look at all. Another process's deletions or page splits must still be found by the next step that leaves the leaf.

Today `GoToRecordInTag` starts with `tag.File().ChangedByOthers()` whatever the navigation code is. As the header comment of the sharing tests puts it, a search over kept pages reads only the update counter, but a walk is a long run of such calls. So a full walk over kept pages still reads the counter once per row. In natural order the read-ahead window already spares those reads. In tag order nothing plays the window's part, and that is the gap to close.

My plan is to let the leaf page the cursor stands on act as the window. I will add `StepInsideLeaf`, which says a step may skip the look only when all of these hold: the read buffer is on, the code is `kGoNext` or `kGoPrior`, the cursor is on a real record and not at eof, the tag's current entry points at `current_record_`, the step stays inside the leaf (`tag.StepStaysInLeaf`), and the last look did not find another writer at work (`OthersWereWriting`). The alternative would be to keep calling `ChangedByOthers` and make it cheaper. That still costs a counter read every step, and it would change the semantics of every search. Tying the shortcut to `SetReadBuffer` keeps the contract the user already accepted for natural order: inside the window you may see slightly stale data. `SetReadBuffer`'s comment in the header needs a sentence saying this.

The tricky edge is hidden records. After the first skipped step, the loop in `GoToRecordInTag` keeps navigating past deleted or filtered records. Without a look, it could walk off the leaf and on into pages another process has rewritten. So inside that loop I will check again: if no look was made and the next step would leave the leaf, restart `GoToRecordInTag(code)` from the hidden record. That call starts from a record that is not visible, and it then looks for changes before leaving. The recursion is bounded because the restarted call has looked, so it will not take that branch again. The entry-equals-current-record check also covers a cursor moved by `GoToRecord` outside the tag.

The own-lock case is separate. The test walks without the read buffer, so `StepInsideLeaf` never applies there. The counter must instead be spared while the table holds its index lock. How `ChangedByOthers` and `LockIndexes` handle that still needs a look. Probably taking the lock reads the counter once, and no read is needed until the lock is released. Its own writes under the lock must keep the kept pages right.

For tests, the first walk loads every page. A second walk with read-ahead should read the index more than zero times and fewer than `kRows / 20` times. Then I position on key 1. Another process marks the rows of keys 2 to 999 deleted directly in the table, more than a leaf holds, and a writer appends 200 rows of key 500, which splits kept pages. I turn the read buffer on again so the stale table window goes. The next 201 steps must give the 200 new records and then key 1000's record, which proves the hidden-run restart looks.

A second test covers the lock. Two walks under `LockIndexes` after a warm-up should cost exactly one index read. An append under the lock must show up in the next walk. After unlock, another table's append of "A0000" must be found by `FindInTag` and by the walk once the lock is taken again. The file's header comment should also grow to state both rules.